The physical-port command mode lists four diagnostic sub-modes, dportdiag, ctdiag, fcping and fcecho, but they are only placeholders: each has a help line and no commands behind it. Users cannot check, switch or run Diagnostic Port (D-Port) mode on a Kaltex Fibre Channel port. They also cannot run a CT ping or trace-route, an FC ping or an FC Echo ELS to a target or the fabric. These sub-modes should work like the other port diagnostics, with results and failures reported clearly, so that link problems can be diagnosed from the tool.

The diag section of this library header declares the loopback and read/write buffer tests and then ends. Nothing declares the D-Port, CT, FC ping or FC echo entry points. So the command processors that replace the placeholder sub-modes in PhysicalPortCmdsProcessor have nothing to call. Right now those sub-modes are made by a small Pending helper that builds an empty MultipleCmdsProcessor around a help text. Before the four real processors can be written, this header needs the calls and a description of the buffers they fill.

The library hands back opaque byte areas. The existing tests already take void* result and request pointers. I will follow that for the new calls and describe the layouts as named byte offsets in a kxdiag namespace, not as C structs. The D-Port record makes a struct a poor fit. Latency, distance and the four power readings are stored most significant byte first, while the HBA value and the mailbox words are in host order. The electrical, optical and traffic bytes sit at 57, 59 and 61, each followed by its status byte. A struct would need packing pragmas and would still hide the byte order. Offsets plus explicit readers make the byte order visible at each read. I will also record the total sizes: 240 bytes for a D-Port record and 92 for an echo record.

D-Port has two test interfaces. KXAPI_DiagnosticDPortTestV2 returns a status and fills the record. The older KXAPI_DiagnosticDPortTest returns nothing: it writes to an out buffer and needs a zeroed work area of the same size. The processor probably picks between them with the firmware attribute bit 0x20 from the kEntryFirmwareAttributes protocol entry, so I will declare that bit here. KXAPI_CheckAdapterDPortOption and KXAPI_ConfigureAdapterDPortSettings cover the get and set side. Switching the mode probably ends with the reboot question, which is why PhysicalPortCmdsProcessor gains a shared RebootRequired helper. It also gains ResolveFeaturePort, lifted out of the beacon family, because D-Port needs the same checks: refuse a virtual port, check for a mezzanine adapter, then check that the adapter is eligible.

There are several edge cases. Mbx2 only means something when Mbx1 is 0x4005, so the reader must check for that value first. The echo status text is NUL-terminated only within its 72 bytes, so it must be read with that bound and never as a plain C string. An echo record is filled even when the echo fails, and a non-zero error field marks the failure, so a failure should still be displayed. The ping and CT calls take a count from 1 to 65535 and a WWPN as "aa:bb:..:hh" text in a 32-byte buffer. Their result area of 256 bytes belongs to the library, and the caller passes it along with its size. CT needs its test type, 1 for ping and 2 for trace-route. Echo needs a destination type, 2 for target and 3 for fabric.

Other changes go with this one. New status codes cover mailbox failure, diagnostic failure, boot from SAN, link down, the 16 Gbps requirement and not being in diag mode. The D-Port read and update failures and the speed requirement need texts, and a shared Diagnostic message table covers the test outcomes. The processor includes and the sub-mode registrations replace the Pending calls, and the beacon family's port resolution moves onto the shared helper.

Tests should fix the offsets. A D-Port record built with known big-endian latency, distance and power values must decode to those numbers. Mbx2 must be reported only when Mbx1 equals 0x4005. The choice between the V2 and the older D-Port interface must follow the firmware bit. An echo status text that fills all 72 bytes must not read past its room, and a failed echo must still show its record. Ping counts of 0 and 65536 must be refused.